The clear button and the about link replace everything in the main input box, and the user cannot get the replaced text back: undo does nothing afterwards, so anything typed is lost for good. Undo should take back that replacement in one step and restore what was typed. When the about text is put in front, the text already in the box should stay in place. The caret should still land at the start.

Today SetBoxText treats the input box like any other multi-line box and calls setPlainText on the QPlainTextEdit. In Qt, setPlainText also clears the document's undo history, so after the clear button or the about link runs there is nothing left to undo. That is the whole cause. Other boxes can keep that path, so I'll branch on the input control (Control::编辑框1, whose name is unclear but is the one backing input_) and send it to a new ReplaceInputText member. That member also needs a declaration in the class.

Instead of swapping in the whole text, I'll compute the stretch where the current and wanted strings differ, using ChangedStretch, and replace only that stretch through a QTextCursor on input_'s document. A single insertText over a selection is one undo step. It also means that prepending the about text inserts at the front and leaves the old text untouched. If nothing differs, I skip the edit so undo gets no empty step. Clearing becomes deleting the whole range. Afterwards I move the caret to the start, as setPlainText did. The edit stays inside the existing Silence scope, and RaiseTextChanged still fires once after it.

Tests should cover these cases. Clearing followed by undo restores the typed text. The about link followed by undo leaves exactly the old text. Setting identical text adds no undo entry. The caret ends at the start.